Text sent to the host through Subst is cut at its first zero byte, because the host reads it as a C string. Whatever follows that byte is lost. The host should get the whole text, with zero bytes and other control characters shown as spaces and tab, CR and LF kept.

Today ResolveQNVar probably converts the UTF-16 text to ANSI and hands the buffer to the host unchanged. An embedded U+0000 therefore ends the string early, and the length we report still counts the bytes after it. PDF page texts hit this often, since pdfTeX shows a minus sign as code 0. I want the conversion to turn U+0000 and the other C0 controls into a single space each, and to leave tab, CR and LF alone. I replace rather than strip so the text keeps its length and character positions and the words stay apart. A mapping only for zero would still let bytes like 0x01 or 0x1F through into the host's text.

The page-text path for ExternePDFDatei_Text needs the same handling. It also needs its cut at ZAVOR_GETVAR_RESULT_SIZE, which the related tests cover. Here the test sends "a\0b\u0001c\td\re\nf\u001Fg" as exactly 13 code units, so the zero is not lost at construction. It then checks that one host call receives "a b c\td\re\nf g". That pins both the replacements and the characters kept.